Several test sources, including the browser host tests, have lines longer than the column limit the project's formatter now enforces. Running the formatter produces a large rewrap, and a format check would flag these files. I want them brought in line with the current formatting rules so the format check is clean and later edits show only real changes, not layout noise. Nothing about what the tests do should change: the same windows, events, arguments and assertions, with only line breaks and indentation differing. The other test files with the same problem should be fixed together.

The browser host test fixture builds its parent window with a single CreateWindowExA call whose argument list runs well past the narrower limit. Other long lines include the `fire` helper's call to `host->eventSink()->Invoke`, the `LocalServer::reply` lambda in the navigation test, the `pumpUntil` assertion with its streamed failure message, and the DISPID_NEWWINDOW3 argument vector in the new-window test. They were probably written under a wider limit. The sibling tests for the HTML viewer, controls, page control, control units and XP style have the same pattern, so this is one formatting pass across the suite rather than a fix to one file.

I want the formatter's own output, not hand wrapping. If I wrap by hand, the next run of the tool would rewrap everything again. Raising the limit would also silence the check, but it would go against the narrower width the project has chosen. So each long line gets broken where the formatter breaks it. Argument lists continue aligned under the opening parenthesis. A streamed message after ASSERT_TRUE moves to its own continuation line, starting with `<<`. A lambda argument drops onto its own line. Range-for headers break after the colon, and long aggregate initialisers such as the cases table in the super bar test get column-aligned rows.

This needs care because some of the wrapped expressions carry meaning. The order of VARIANTs passed to `fire` follows the event's own parameter order, last first. That order has to come through exactly as before: `string(url.get())` twice, `number(0x6)`, `byRefBool(&cancel3)`, `byRefDispatch(&window)`. The CreateWindowExA calls must keep the same styles, the same coordinates (0, 0, 400, 300 here) and the same null parent, menu, instance and parameter arguments. The expected request line "GET /xiazai2.asp?a=1" and the HTML reply string stay untouched. Only the break before the string moves. No token should change anywhere, only whitespace.

Beyond the test files I have in hand, I still need to check whether other sources in the project exceed the limit. Those would belong in the same pass, so the check can run over the whole tree without exceptions. I also want to confirm that the formatter configuration in the repository is the one producing these widths, so a contributor running it locally gets the same result.

No new test is needed because behaviour does not change. The evidence will be that the existing tests pass unchanged. That covers in-place activation, navigation reaching the local server, new-window requests asking the handler once, and the viewer, page control and XP style cases. Running the formatter in check mode over these files should then report no differences.